The simulator can only play one scenario file and print its timeline. There is no way to run the plug-in for a long, timed stretch, or to feed it zeroed or garbage input, so leaks, drift and crashes under hostile data go unnoticed. Add soak and hostile-input modes to the simulator's command line.

Right now main in the simulator reads a scenario path plus a few options (trace, workdir, zero, hud/frames, map) and plays that one scenario with the plug-in bound in-process. The stress modes I need work differently. A soak runs for a number of seconds, and a hostile run feeds zero or garbage data. They don't fit the scenario-path argument handling, and they would clutter main and usage if I mixed them in. So I'm putting them in a new header, sim/soak.h, with a runStressCommand(argc, argv) entry point. It returns a negative value when the arguments aren't a stress command, and otherwise returns the exit code. main calls it first and returns on any value of zero or more, so the normal scenario path stays as it is.

The sentinel needs care. A successful stress run must return 0, not a negative value, or main would fall through and try to parse "--soak" as a scenario. I'm adding a line to the header comment that points to soak.h for --soak and --hostile. Tests should check that a plain scenario invocation is unaffected. They should also check that a bad --hostile value gives a non-negative error code rather than falling through to the scenario path.